The shared script-building helpers for the factory and copy tests cannot yet describe everything the coming handler-reentrancy tests need. A trinket can only be set up inside a multi-piece trinket, a dialog, or both, never on the stage with no carrier. Every made object gets the fixed number 60 for its extremes, with no way to choose another. The text that exercises data properties also seems to write its `get` line with the arguments in the wrong order. These helpers should cover all of these cases, and existing callers must keep working unchanged.

Today `Carriers` has three values, 1, 2 and 3. `making` tests them bit by bit: `carriers & inDialog` adds a dialog and `carriers & inMultiPiece` adds a multi-trinket. A value of zero would already skip both, but there is no name for it. I want to add `alone = 0` so that a caller can state plainly that the trinket sits only on the stage. Because the bit tests already fall through, nothing else in `making` has to change. I also reword the comment so it lists the new case first. I still need to check whether anything iterates or switches over the carriers and would need the new value added.

`call` hard-codes "60" as the replacement for a form's extremes. I give `call` and `making` a `number` parameter that defaults to "60". That keeps the copy-table callers exactly as they are while letting the reentrancy table pass another value. I prefer this to a second helper, because the action branch (wrapping in an `RQueue`) and the plain branch both build the same call string. Passing the number through `call` keeps the two branches consistent.

In `using_`, a data property gets a set followed by a get that reads "get v s name". The order of the `get` command's operands probably puts the object and property first and the destination variable last. So I reorder the line to "get s name v". If the current order is wrong, the existing copy tests may have been exercising the get path less than intended. I should rerun them to confirm they still pass.

The new `EveryHandlerMayDropOrReplaceWhatItsEventConcerns` tests in the assessment and game suites should confirm all of this. They should run over every form with the default number and carriers including `alone`, and still leave nothing behind.